The notifications can be lost or held up. When the notifications file is damaged or gone, a notification that came due while the app was closed is never shown. When the disk is full, the lists silently stop being saved, so a restart can show a notification again or drop one. Each batch of changes also blocks the main thread while the user's systemd manager answers. Nothing due should be lost or shown twice, even when the file is damaged or cannot be written. The user should be told once when the disk is full, the main thread should never wait on the manager, and quitting should take a bounded time.

Today `restore()` reads the lists under the store's lock. If that read fails, it logs and leaves `scheduled_` empty. Whatever came due while the app was closed exists only in that file, so a damaged file takes it away for good. `save()` takes the lock and writes. On failure it logs "were not kept" every time and does nothing else, and no later check tries again. `flushChanges()` saves and then calls `timers_->update(ahead)` on the main thread. That call waits for the systemd manager's answers, so a slow manager stalls the UI, and the destructor does the same on the way out.

The hard case is knowing what was already shown once the lists are gone. I don't want to lean on the notifications file for that. I plan to write a small delivery mark into the running lock's file, in place, so it needs no new room on a full disk. The mark holds the time up to which everything due was delivered, and whether the last write of the lists failed. `markDelivered` moves the mark forward only when nothing due is still waiting and no missed notifications are still to be derived; otherwise it keeps the old one. It writes only when the value changes. On restore, a mark with `listsBehind` set turns the scheduled entries it covers into delivered ones. Lists whose origin is not the file, together with a mark, set `missedSince_` to the mark's time. The manager can then reschedule from the data file. The store's record of what the notifier showed, read through `readShown`, is merged into the delivered list so the same notifications are not shown again. `didRescheduleMissedNotifications()` clears `missedSince_`. Until then it is saved with the lists, in case the run ends first.

Rescheduled notifications come in with delivery dates in the past. So `scheduleNotification` has to mark one late when it arrives more than `kLateAfter` after its date, not only at restore. In `restore()`, the late set must now be built after the derived entries are settled. A failed save sets `saveFailed_`, logs only the first time, and is tried again from `deliverDueNotifications()` when no changes are pending. `isDiskFull` checks the error chain for ENOSPC or EDQUOT, and falls back to `statvfs` reporting under 64 KiB free. If it says the disk is full, the user gets one notice per run, sent straight over D-Bus. `pruneShown` drops shown entries the mark now covers. It runs inside the save's lock scope, and a failure there only costs space.

For the timers I could spawn a thread per update, but then a later list could be overtaken by an earlier one. Instead a `TimersWorker` with its own serial queue keeps one waiting list under a mutex, where the newest replaces any older one. It runs a single block while busy and signals a condition variable when idle. The main thread hands over copies, because the notification objects belong to it. Blocks hold the worker through `shared_from_this` so it outlives the transport. The GCancellable goes into the timers' setup so the end can cut off calls still waiting.

The destructor must cover three cases: flush pending changes, retry a failed save, or just advance the mark. After that it waits `kTimersQuitWait` for the worker, cancels if the worker is still busy and logs it, then waits once more. `waitForSessionTimers` exposes the wait for tests.

The store needs `readShown`/`writeShown`, `readMark`/`writeMark`, a `DeliveryMark` type, and `Lists::origin` and `missedSince`. The header comment should describe all this. Tests should cover two cases. First, a file damaged while the app is closed still yields the missed birthday, shown once and marked late, with the damaged file kept as ".corrupt". Second, a file damaged after a run showed a notification brings nothing back.